The sheet can fold a crease pattern but cannot say whether that pattern folds flat. Nothing reports, per inner vertex, whether Kawasaki's and Maekawa's conditions hold under the present targets' mountain/valley signs, what the flat-folded form looks like, or how its layers stack. The readout should mark failing vertices, the scripting side wants the checks and layer orders, and the pictures tool wants a flat-folded view. The answer depends only on the pattern and the targets' signs. It should be computed once and reused across readout refreshes and frames, and be recomputed when the pattern or targets change.

Right now an ORI_sheet holds the manifold, the simulation, the step records, the contact state and a mobility analysis. It holds nothing about flat-foldability. The flat analysis (oriFlatAnalyse, oriFlatChooseState, oriFlatStateClear in flat/flat_state.h) exists, but no caller can reach it through the sheet. The readout refresh would need it on every refresh. Doing the vertex checks there each time would repeat work whose result never changes between pattern or target edits. A layer ordering can be expensive; it runs under a time limit.

So I keep the result on the sheet: an ORI_flatState, a flat_valid flag, and the ORI_layerOptions it was analysed with. oriSheetFlatState analyses on first demand and returns a pointer into the sheet. I drop the cache in exactly the places that change its inputs. oriSheetAdopt clears it, the same way the mobility analysis is reset, because a new pattern may reuse the old addresses. oriSheetSetTargets clears it, because the checks read the targets' signs. oriSheetDelete clears it so nothing leaks. Stepping leaves it alone, since the flat state never depends on the present fold.

The reuse rule is where it could go wrong. A cached result is reused when it is valid, when it either ordered layers or the caller does not ask for them, and, if layers are asked for, when time_limit and state_cap match what was analysed. That lets a checks-only call, like the readout's, ride on an earlier full analysis. A call that wants layers after a checks-only analysis runs again, and so does one whose limits differ. A different options.state alone is not a new problem, only another stacking of the same one. In that case I call oriFlatChooseState and record the new state, but only when the layer problem exists and has at least one state. The layer order's status then reports whether that stacking exists.

Now the edge cases. Without a pattern the call fails with kOriFailNoPattern. A time_limit not above 0, or a state or state_cap below 1, fails with kOriFailArgument. The test is written as !(time_limit > 0.0) so that a NaN limit is also refused. In every failure *out is null. If the analysis itself fails, flat_valid stays false, so the next call tries again and does not hand back a half-filled state. The returned pointer is good only until the next call, the next adoption or new targets, and the header has to say so. Because the call mutates the sheet, appReadoutRefresh has to take a non-const sheet.

Beyond this file, the header needs forward declarations and the documented contract. The readout marks failing vertices. The bindings get flatChecks and layerOrders, the latter scaling the folded form's coordinates by paper_size. The pictures tool gets a folded view. Tests should pin down several things: a checks-only call after a layered one returns the same state without a new analysis; a layered call after a checks-only one does analyse; setting targets or adopting a pattern produces a fresh result; changing only the state switches the chosen stacking; and each argument failure leaves *out null.